The incomplete-tags scan reports its errors in English only. A file it cannot read gets "Unknown audio format", and the closing summary "N of TOTAL files could not be read:" is also English. Both should be translatable, like the rest of the interface. The summary must reach translators as one whole sentence so that a translation can make its words agree.

At present ScanFile sets entry.Error to a literal "Unknown audio format" when ReadFileTags fails. FindIncompleteTags then hands TellRunEnd the bare word "read", and TellRunEnd splices that word into "%1 of %2 files could not be %3:". A translator can translate "read" on its own, but the sentence around it is built in English. In many languages the participle has to agree with the rest of the sentence, so it cannot be dropped into a fixed frame. I am changing TellRunEnd to take the whole heading, with %1 for the number of failures and %2 for the total. The other callers, the tag cleaner and the name cleaner, have to pass their full sentences as well. Any other callers of TellRunEnd probably need the same treatment and still need a look.

In this file I include the text storage header, wrap the error in Tr, and pass Tr("%1 of %2 files could not be read:"). The placeholders have to stay in order and be filled with failures.size() and then total. A test should pin down that one unreadable file among several produces the heading "1 of N files could not be read:", followed by that path and its "Unknown audio format" reason.